When a streamed sound has stopped because it ran out of queued data, not because it reached its end, resuming it does not reliably pick up where it left off. Unpausing such a stream should refill it and carry on from its current position.

Right now SetPaused sets `wanted` on the stream. It restarts the stream from its first frame only when the source is `AL_STOPPED` and the stream has `ended`. A stream that is stopped but has not ended has run dry. In that case the code only sets `wanted` on the stream and calls play on the source, so nothing new gets queued first and the dry stream is not fed from its current position. So when unpausing a stopped stream, I keep the restart path for `ended`, and otherwise call `Feed` to queue fresh data.

After feeding I re-read `source.State()`. `Feed` may start the source itself, and the later "play if not `AL_PLAYING`" check should see the current state. I set `wanted = true` before restart or feed so they behave as if playing is requested. I still apply `wanted = !paused` in every case afterward, so pausing keeps its old effect. A test should stop a stream by starving it midway, unpause it, and check that playback resumes at the next frame rather than at frame zero. It should also check that a stream that played to its end still restarts from the beginning.